When a plugin's configuration file holds something other than a JSON object, such as an array or text that is not JSON, the first access silently overwrites it with "{}". A small slip in a hand edit then wipes out the plugin's stored settings. The file should be left exactly as it was, and the caller should get an error that names the file and where the fault is. Only an empty file should be filled with "{}".

Right now the plugin config reads nothing until its first operation. The existing test pins that down: after opening, the file still holds "[1,2]" or "not json", but once Exists runs, the file reads "{}". Anything that fails to parse as an object is treated like a missing file, and that throws away user data. The other configuration readers are moving to one rule: a file the reader does not accept is kept byte for byte, and the error reads "<path>: <fault>; the file was left as it was". The fault carries a line and a column, for example "an array instead of a JSON object at line 1, column 1". The plugin config should follow the same rule rather than quietly resetting.

A plugin operation such as Exists returns a plain value, so it has no channel for a warning. I will have the first access raise KeptConfigurationError and declare it in hostkit/plugin/start.h, so plugin callers can catch it by name. The test should check the exact message for both cases, "[1,2]" and "not json", confirm the file content is unchanged afterwards, and confirm that an empty file still gets "{}". The existing check that a fresh path creates its folders and writes "{}" stays as it is. Whatever runs plugins will probably need a look, so that this error reaches the user and does not end as an unexplained crash.